Several test files each define their own private helper that reads a whole file into a string, and the copies differ: some open in binary mode, others in text mode or go through a stringstream. The tests should share one file-reading helper, so log and logo checks behave the same everywhere.

In this settings test, readFile opens the file in binary mode and reads it through istreambuf_iterator. SettingsFallbackTest::errorLog uses it to read the error log. The other test files have their own copies of the same helper: for the open-failure, create-database, database, company and error-log tests. I will drop this copy, include core/tests/file_text.h, and call fileText instead. I will make the same swap in each of those other files.

The shared helper has to return the bytes exactly as stored. The company test compares copied PNG and JPEG logos against byte strings that contain a NUL, so binary reading is the safe common choice, and it does no harm to the log checks. The same-named helpers, and the module constants being renamed elsewhere, probably clash when the test sources are compiled together. The existing assertions on logs and logos already cover the helper, so no new test is needed.